The INI helpers take everything as bare strings. `ini_write` is called as (value, key, section, file) and `ini_read` as (key, section, file), so a call like `ini_write("1:COM1:9600:", "CAT", "FT847", ini)` is hard to read, and swapping the value, key or section still compiles. Calls should name the section and key explicitly and list them in a natural order: section, key, then value and file. A mix-up should then fail to compile instead of quietly writing to the wrong entry.

Today every INI access in these tests is positional. `ini_write` takes the value first, then the key, then the section, then the file. `ini_read` takes the key, the section and the file. All of these are plain strings, so `ini_write("0:145.9:…", "FO-29", "SAT-INFO", …)` gives no sign of which argument is which. Passing the key and section in the wrong order, or putting the value in the wrong slot, compiles and just touches some other entry. In this lost-line fixture that could mean writing the FO-29 record or the COM3 port mapping under the wrong section, and the test would then fail in ways that are hard to trace. Reordering the arguments alone would not help, because the strings would still be interchangeable. So I want small wrapper types, `Section` and `Key`. With those, the compiler rejects a swap, and each call reads section, key, value, file.

The helpers' signatures probably need changing wherever they are declared. Every caller then has to move over together: this fixture's SetUp, the SAT-INFO read-back assertion and the SERIAL COM3 rewrite, plus the other program and IC-910 test files. Values must stay exactly as they are, including leading spaces such as " 0:MY-SAT" and full-width keys like "ＣＨ". The existing read-back assertions already cover the behaviour. Any compile-time guard, such as the wrappers not being implicitly constructible from strings, still needs a look.